When the colour-error report is shown scaled down in its view, its drawn texts (patch numbers, legend words, statistics) shrink to a few pixels and can't be read. The view should be able to write them again in a readable font, at their places.

Right now writeColorErrorReport draws everything straight into colorErrorImage with drawText: the 24 patch numbers at the midpoint of each reference–camera line, the "camera" and "idea" legend words, and the four statistics lines. It draws the deltas before the ΔC and ΔE names as triangles, not as characters. Once drawn, nothing keeps the strings or their positions, so a view that scales the picture down can only show illegible pixels. The calibrator object should therefore keep the texts as a reader reads them, each with its baseline origin in image coordinates. It also needs a flag for the statistics lines so the view can stack them in one block instead of placing each at its own origin.

I'll add a small ReportText struct and a colorErrorTexts vector on the calibrator. The report clears the vector each run and fills it through a small helper beside drawText. The triangles become a capital delta in the text. For the second statistics line that means replacing the double-space gap after "Color errors:". The origins of the later lines move to where their triangles start. A test should check the count (24 + 2 + 4), one number's text and origin, the legend words, and that the statistics entries carry the delta and the flag.